When a batch starts, the batch window's file list stalls the event loop for up to about 13 ms while the window is first being mapped. The list's paints block waiting on the X server, which is busy at that moment. This makes the opening of every batch hitch. The file list should paint without that wait. It should still look and behave like a plain single-selection list of rows: no visible grid, no row numbers, left-aligned headers, a wide first column, and Tab moving focus out of the list rather than between cells.

Today `list_` in `BatchWindow` is a `QTreeView` over `model_`. It is set up to look flat: root decoration is turned off, rows have uniform heights, items cannot expand, one row at a time is selected, the last header section stretches, and the first section is 300 wide. The stall comes from the tree view itself. On every paint it asks the X server where the pointer is and waits for the reply. At the opening of a batch the server is still mapping the window, so the reply is slow and the event loop is held up. Nothing in the model or the data causes it, so tuning the tree's flags won't fix it. The widget has to change.

The model is a flat list anyway, so I'll use a `QTableView` and make it look like the old list. That means no grid, no word wrap, and a hidden vertical header. Row height is fixed at the font height plus 4, which replaces `setUniformRowHeights`. The horizontal header gets left/vertical-centre alignment and no section highlighting, and it keeps the stretched last section and the 300-wide first column. Tab navigation between cells has to be turned off so Tab leaves the list the way it does in other lists. Single-row selection stays as it is. I'll put a comment at the setup explaining why this is a table and not a tree, so nobody switches it back later.

The header must forward-declare `QTableView`, and both the member and the `fileList()` accessor change type. A test file that includes `<QTreeView>` needs `<QTableView>` in its place. Any caller or test that uses `fileList()` with tree-only API (for example `header()`) probably needs a look. Tests should check that selecting a row still selects the whole row and only one at a time, that Tab moves focus out of the list, that the row header is hidden and the grid is off, and that the first column still starts 300 wide.